Reading one large table quickly means reading it over several connections at once. Today a SQLite connection cannot give several readers one consistent view of the database, and it cannot say where to split a table into parts of about equal size. Parallel reads of SQLite tables should work the way they are meant to on other engines.

Right now TSqliteConnection only overrides the transaction hooks, DoOpenBatch and DoCanceller. So it falls back on the TConnection defaults. DoHoldState and DoJoinState throw EDatabaseError, and DoKeySplitPoints returns an empty list. A parallel read of a SQLite table therefore either fails outright or gets no split points and runs as a single range. Postgres and MariaDB each get their own way of sharing a state. I'll declare the same three state overrides plus DoKeySplitPoints here, and implement them in a separate sqlite_shared_read.cpp, following the pattern of the other engines.

For split points I don't want to count rows, and SQLite keeps no statistics I can lean on. What it does have is its b-tree structure. For a table with row ids, the interior pages already divide the rows at particular row ids, so I can use those. Tables without row ids probably return fewer points or none, which the contract allows. The values still have to be SQL literals, ascending, with no duplicates, and at most parts − 1 of them.

Tests should check that readers that join the gate's state see the same rows while a writer waits until the state is released. They should also check that the split points are sorted, distinct and no more than parts − 1.